Several C++ sources and tests are laid out by hand, and the hand layout has drifted from what the project's formatter produces. Lambdas, long calls and long one-liners are wrapped inconsistently. The code should be reformatted so that running the formatter over it yields no changes, leaving behaviour exactly as it is.

In this test fixture, `preferencesFile()` is a one-line accessor that runs past the column limit. The `.showWarning` entry in `environment()` puts its lambda on the line after the designator, unlike the entry after it, `.quit`, which sits on the same line. Other files show the same kind of drift. Some lines are packed too long, like the `for` loop in the queue and the `EXPECT_DEATH` message. Others are wrapped early where the formatter would join them, like `monitorControllerDidChangeDelayedPosture` and `menuRefresh_`. So the cause is hand layout against the configured limit, not any real defect.

I will let the formatter decide the layout instead of re-wrapping by hand, so the result is stable when it runs again. For this file that gives a braced multi-line body for `preferencesFile()` and a `.showWarning =` lambda that starts on the designator's line. That layout looks odd, but it is what the formatter produces. Nothing semantic changes here: the captures, string concatenations and returned paths all stay the same. A new test would add nothing. The existing suites should pass unchanged, and a formatter check in dry-run mode should report clean.